The discovery test that checks "a hive naming the usual cache folder adds nothing" runs on only one registry hive, bundled with the tests. The comment says it came from Windows, but it names the INetCache folder, so it is probably a Wine hive. That leaves the Windows 7 and XP layouts (Temporary Internet Files) untested against real hives. The test should also cover the real Windows 7 and XP NTUSER.DAT samples kept beside the checkout, read in place and not copied into the repository. It should skip cleanly when those samples are missing, and check which folder each hive names, not only how many caches are found.

Today aHiveNamingTheUsualFolderAddsNothing copies data/NTUSER-sample.DAT into Users/bob/NTUSER.DAT inside a DiskFixture and expects findcaches to return five entries. The comment calls that file "the hive as it came from Windows". But the folder it actually names is the INetCache one, which matches carol's layout, not bob's. So the bundled hive is most likely Wine's. The test passes only because the count stays at five, and that says nothing about whether the hive reader resolves the folder a real Windows 7 or XP profile would carry.

I want the test data-driven, with one row per hive. Each row gives the hive path, the profile folder under the fixture root where that layout lives, and the exact string the hive should name. The bundled hive goes to carol with the AppData\Local\Microsoft\Windows\INetCache value. Two Windows 7 samples go to bob with ...\Temporary Internet Files. The XP sample goes to "documents and settings/alice" with %USERPROFILE%\Local Settings\Temporary Internet Files. Putting each hive in the profile whose layout it describes keeps the five-cache expectation honest: the cache it points at is already one the fixture lays out, so nothing new should appear.

A count alone cannot tell a correct reading from an ignored hive. So before the disk check, each row opens the hive with openplainfile, calls hivecachefolder on the descriptor, closes it, and compares the result with the expected string. I must close the descriptor before any QCOMPARE can return early. The QVERIFY on the descriptor comes before that point, so a failed open simply stops the row.

The Windows samples are large third-party files that I do not want in the repository. They stay in a shared samples folder and are read in place. I look up the folder in the VELLOMAR_SAMPLES environment variable, fall back to a compile-time VELLOMAR_SAMPLES define, and clean the path. The build therefore has to supply that define, probably as a default folder next to the checkout. That still needs adding wherever the test target is defined. When a sample file is missing, the row calls QSKIP and names the folder it looked in, so a machine without the samples skips and does not fail. The Wine row always runs because its hive is found with QFINDTESTDATA.

Because the bundled hive is no longer presented as a Windows sample, I am renaming it to data/ntuser/NTUSER.DAT. The file itself has to move and any test-data install rules need updating. The two other tests that use it must point at the new path: the registry-versus-disk test, which copies it and then rewrites the value with sethivecache, and aDamagedHiveIsSkipped_data, which truncates it. Neither depends on which system wrote the hive, so only the path changes for them. The new code needs platform.h for openplainfile and registryhive.h for hivecachefolder.

What the test should pin down: for each of the three systems, the exact unexpanded string the hive names. That includes the %USERPROFILE% prefix and the backslashes, so any normalisation in the reader would show up here. It should also confirm that placing the hive in its matching profile leaves the discovered caches at five. Missing samples must end in a skip, never a failure.